The dotted tracing letters on the worksheets look uneven. The dots come from a dashed pen along each stroke, so where they fall is left to the dash pattern. A stroke often stops without a dot at its end, the gaps are irregular, and where two strokes of a letter meet, dots pile up on each other. Children trace these dots, so each stroke should begin and end on a dot, the dots should be evenly spaced at a gap that grows with the letter size, and no letter should show doubled dots where its strokes join.

Right now `traceLetters` builds one QPainterPath with a moveTo and lineTos per stroke, and the painter draws that path with a custom dash pen: pattern {0.01, 2.4}, round caps, so each near-zero dash shows as a round dot. The i and j dots are placed as separate points and drawn as ellipses. Nothing decides where a dash dot lands. The pattern counts in pen widths from the start of each subpath, so a stroke's last point gets a dot only by luck, and the final gap can be any fraction of a full one. Where two strokes share a point, each subpath starts its own pattern there, so two dots land on almost the same spot.

I want to compute the dots myself. Tuning the dash pattern or the dash offset per stroke can't put dots on both ends, and it can't skip a dot that another stroke already made. So for each stroke I take its placed polyline, measure its length, round length/spacing to a whole number of gaps (at least 1), and walk the segments, dropping a point every length/gaps. The first point is always the stroke's start. If rounding leaves the count short, the last point is added at the end. Zero-length segments are skipped, a small tolerance catches the end of a segment, and the segment parameter is clamped to 1. An empty polyline gives no points. A single-point stroke gives its point twice, and the next step removes the copy. Within one letter, a dot closer than half the spacing to one already placed is left out. That handles joins and repeats. The i/j dots are appended without that check, and nothing is deduplicated across letters.

This changes the interface. `traceLetters` takes the spacing in font units, and `strokes` becomes a list of QPolygonF, one per stroke, kept for anyone who still wants the lines. The header comment for `dots` needs to say what it now holds. The worksheet painter should pass about 2.3 dot widths as the spacing and only draw filled dots, keeping the larger start dots. Any other user of `strokes` as a QPainterPath still needs a look.

Tests should check these things. A straight stroke yields round(length/spacing)+1 dots, the first and last exactly at its ends, with equal gaps. A stroke shorter than the spacing still gets both end dots. A letter whose strokes meet has no two dots closer than half the spacing, and the i and j dots are still present.